An entity can hold only one component of each class, because components are registered under their class. That is a problem for things like a pedestal whose arrow and icon should each bob under their own animation, or a prompt that animates several pictures. Asking for a second animation component just hands back the first. Components that carry a name of their own should register under that name, so several of one class can sit on an entity. They should also be findable by that name. Class-named components should behave as before.

Today `add` looks up an existing component with `getFast(module->classInfo())` and stores the new one in `modulesByName_`, keyed by the ClassInfo pointer. `request` always builds a fresh instance, then returns whatever is already registered for its class. So two ProgramAnimation instances can never coexist on one entity. The second `request` or non-replacing `add` is either dropped or, with `replace`, evicts the first.

Module already exposes `get_name`, which returns the class name unless the instance has a name of its own. I'll add a private static `namedByClass` that compares the address of `get_name()` with the address of `classInfo().name()`. That tells me whether the module uses its class name, without relying on a string comparison. A custom name that happens to equal the class name still counts as "own". Own-named components go into a second map, `modulesByOwnName_`, keyed by string. `add`, `request`, `init`-failure rollback and `remove` must all pick the right map. `findByName` should check the own-name map first and then fall back to the class registry.

I'm keeping the ClassInfo map rather than switching everything to strings, so the typed `getFast` and `hasFast` stay exact-class lookups. That means `hasFast<ProgramAnimation>` won't see own-named instances, and callers such as the prompt tests probably need to scan `modules` instead. The header comments on `add`, `request` and `getFast` need updating: `request` on a class whose instances name themselves gives a new component every time. Tests should cover two named ProgramAnimations on one entity, both appearing in `modules` in order and both driving their targets. They should also cover the prompt, which should still have no animations for a plain icon.